A pad bounced or rendered offline should sound the same as that pad played live. Today the offline render has its own copy of the grit and punch processing. Its saturation and normalisation are written differently from the live voice's, so the two can drift and probably already differ audibly. The offline dB-to-gain conversion also keeps its own floor rule. I want the offline path and live playback to share one definition of these steps. Then a bounce matches what the user hears, and a future tweak cannot update only one side.

In the offline `renderLayer`, grit is applied as `std::tanh (l * drive) / driveNorm`, where `driveNorm` is `std::tanh (drive)`. The live `Voice::render` builds `driveNorm` as the reciprocal, `1.0f / std::tanh (drive)`, and multiplies it with `synthdsp::saturate (drive * left)`. Unless `saturate` is exactly tanh, the bounce colours grit differently from playback. The punch envelope is written out twice with the same constants: the 2.5 factor, the 0.1–4.0 clamp and the 0.0001 denominator guard. The on/off thresholds of 0.001 for grit and for `|punch|` are also duplicated. Separately, `forgedsp::gainFromDb` has its own rule: 0 for non-finite input or anything at or below -100 dB.

I'm moving the threshold checks, the drive curve, the per-sample grit shaping and the punch gain update into a small shared header. Both renderers will call it, and the live voice switches in the same step. For the offline side, I'll compute `driveNorm` as the reciprocal, matching the voice's form, so both call sites pass the same argument. The punch helper has to update `fast` and `slow` by reference, because that state carries across samples. The offline loop updates slow before fast and the voice does fast before slow, but the two envelopes are independent, so the order doesn't matter. `gainFromDb` will keep the non-finite guard and defer to `bk::gainFromDb` for everything else. I still need to check what that function does near -100 dB, because the old hard cut to silence may now behave differently there.

Tests should render the same sample through the offline path and through a `Voice` with grit and punch active, and check that the outputs agree within float tolerance. They should also check that grit and punch values at or below 0.001 in magnitude leave the signal untouched. Finally, `forgedsp::gainFromDb` must still return 0 for NaN and both infinities.